Loading large tree filer data files takes too much memory and time. A typical file holds many thousands of nodes whose names and short values repeat over and over, yet each value still gets its own string allocation. Every node also pays for a comment it almost never has, and each node's child list grows by repeated reallocation as children are read. The loader should keep equal short texts in one shared allocation, give each node's child list exactly the capacity it needs, and cost nothing for absent comments. Files must still read back exactly as before.

Today the reader deduplicates only names. The name cache is an unordered_map keyed by std::basic_string. It accepts keys of up to 64 characters and stops adding entries after 4096 names. Values are not shared at all, so every repeated "0", "true" or unit string becomes its own QString. The map also costs a node allocation and a std::basic_string copy per entry, and every lookup hashes through std::hash. On the node side, SetCommentStored always writes fComment, so every node carries a comment field. Children are built on a separate node and then spliced over with AppendChildren/AppendChildrenOf, so the real parent's vector grows without any reserve.

I want one cache that serves both names and values. The map lookup is the expensive part per item, so I am replacing it with a small direct-mapped table: a templated slot count kSlots that must be a power of two, an FNV-1a hash over the characters, and one slot per bucket. A hit returns the stored QString, which copies on write and so shares its data. A miss builds the text and takes over the slot. I considered keeping the map and extending it to values. That keeps the allocation churn and the hard cap, and once full it stops helping. The direct-mapped table has a fixed cost, needs no eviction logic, and keeps recent texts, which suits the runs of equal values in these files. I also lower kMaxKey to 12, because longer texts such as times and identifiers are mostly unique and caching them only wastes slots. The interface changes to a pointer and a size, which makes it easy to call on raw buffer ranges.

There are a few edge cases in the cache. An empty slot starts with size kMaxKey + 1. Any key that long never reaches the lookup, so a fresh slot cannot match, and the empty text still works because a slot only matches it after storing size 0. The key copy is bounded by kMaxKey because longer keys return before the lookup. Two texts that collide simply replace each other, so callers always get a correct text and only the sharing is lost. Char is a template parameter, so a signed char would hash after sign extension. That only changes the distribution, not equality.

For nodes, the comment moves into a lazily allocated extras block. SetCommentStored only creates it when the comment is non-empty. If extras already exist, it still assigns, so storing an empty comment clears an old one. Children will be created with NewChild, which sets the parent and fStoreDefaults but does not link the child. The caller collects them in a vector, and AdoptChildren reserves the exact total before appending them in order and then clears the vector so the caller can reuse it. ReserveChildren covers callers that know the count up front. TreeFilerStoredText takes its QString by value so that callers can move text in and have it rewritten in place.

Other places have to follow. The reading code probably still calls AppendChildren and the old TTreeFilerNameCache, so those calls move to the new child collection and to TTreeFilerTextCache with a chosen slot count. The node class needs the TTreeFilerItems type and the extras block behind Extras() and fExtra. Callers of TreeFilerStoredText should pass strings with std::move where they no longer need them.

Tests should read a file with many repeated names and values and check the result node for node, including child order. They should cover texts just under and just over 12 characters, texts that collide in a small table, and the empty text. They also need to check that an empty comment leaves a node without extras while a real comment survives a round trip, and that CR, LF and U+0000 handling in stored items is unchanged.